When an older audio-track window goes away late, after a newer one has opened and registered as a level-meter user, it unregisters the newer window's registration. The meters then stop even though the newer window still shows them. An old window should drop only its own registration.

Today TFo_ATrack's FormShow calls engine_.SetLevelMeterUser(kATMeterUser, true) and sets meterUser_. ReleaseMeterUser clears that user's bit if its own flag is set. The flag is per window, but the engine's registration is only a bit per user number, so it is shared. Two audio-track windows can be alive at once, and the older one's release clears the bit the newer one depends on. The recording dialog has the same problem, so I am fixing both together.

Each registration should get a token, and a drop should succeed only while that token still owns the user slot. Reference counting would also work, but it breaks if some caller still uses the plain SetLevelMeterUser. A compare-exchange on a per-user owner also lets a tokenless registration overrule any token. The window keeps a meterToken_, with 0 meaning not registered. The field change belongs in the window's header, which still needs a look. The tests should pin down several things: a stale or wrong-user token drops nothing, token 0 drops nothing, and a second drop with the same token fails. They should also check that the first registration still clears the meters and that an out-of-range user gets token 0.